Today a realtime WebSocket upgrade gives its connection-cap slot back once it is handed to the realtime service, which enforces only its own session limit. A long-lived socket, or an upgrade that is still being refused, then no longer counts against the gateway's connection caps. Every upgraded or refused connection should keep its place under the gateway's caps until it actually closes.

At the moment the HTTP session hands an upgrade to realtime_accept with only the stream and the request. Its Admission::Slot is released there, as the comment says: "a realtime upgrade gives it back". The realtime side counts sessions in Runtime::sessions and refuses beyond kMaxSessions with 503. That second counter sits beside the gateway's admission caps, so upgraded sockets are outside them. A refusal, which still writes a response before closing, is also uncounted. I want one accounting, so the place has to travel with the connection. A fresh reservation inside realtime would not do that.

I add a std::shared_ptr<void> place parameter to realtime_accept, type-erased so this header does not depend on Admission. The HTTP session moves slot_ into it. The stub without realtime must take the extra argument and simply drop it. Every refuse path keeps the place in its State until the response is written and the socket closes. Session stores it in place_, so it lives until the session dies. kMaxSessions and the sessions counter go away. A test should check that a refused upgrade and an open session both still occupy a cap slot, and that the slot frees once they close.